Several test files each define their own copy of a small "read a whole file" helper, and the copies disagree: one gives back empty bytes for an unreadable file, others give back a marker. I want one shared behaviour so the file-based tests agree and stop drifting apart.

Each test file has its own `ReadAll`. In the recorder test it returns an empty `QByteArray` when the file cannot be opened. Two other test files return `"<unreadable>"` instead. I am moving the helper into a shared `harness/TestFiles.h` and including it everywhere, with the local copies deleted. The shared version will probably keep the marker behaviour of the other two. That breaks one assumption in `AFailedWriteStopsTheRecordingWithAMessage`. There, `!before.isEmpty()` serves as shorthand for "a file was written". If `before` comes from `ReadAll`, which it probably does, a missing file would read as a non-empty marker and fail the `endsWith('\n')` check.

So I will ask the file system directly with `QFile::exists(path)`. The `EXPECT_EQ(ReadAll(path), before)` comparison stays consistent, because both sides go through the same helper. One edge case changes. An existing but empty file used to skip the block, and now it must end in a newline and hold at least two newlines. I need to check that this stricter expectation holds for the fault case. The test should pin down that a missing file skips the content checks.